A damaged MPEG audio stream can be reported with a "Variable" bit rate when it is really constant. A flipped bit in a frame's bitrate field can make the frame look twice or four times as long, and the chain still lands on a real header. Such frames should count at their true rate, so constant-rate streams with a few corrupted headers still report their real bit rate.

Right now followFrames takes each confirmed header's frameLength, hops that far, and if the header there continues the chain, calls countFrame with the previous header, which counts it under that header's own rate code. Suppose a bit flip in the rate field doubles or quadruples the length. The hop then skips real frames but still lands on a valid header. The damaged frame counts at the wrong rate, and after two such frames two rates each carry two frames, so m_bVariableRate flips. Rejecting the chain outright is not an option, because true VBR Layer III changes rate legitimately.

So when the next header's rate differs from the rate just counted, and frameLengthAtRate at the previous rate gives a shorter length, I look there first. If a header continues the chain at that spot, the frame counts at the previous rate. If nothing is there, I fall back to its own length. The decision has to survive chunk splits, so I keep the probed rate and the header's own length in member state (m_iProbeRate, m_iOwnLength) and clear it in confirm. endOfInput must count a trailing damaged frame at the probed rate. countFrame should take a rate code instead of a header. The MPEG subclass can build frameLengthAtRate by rewriting the bitrate nibble and reusing frameLength. The base class returns 0 for codecs that are not followed. A test should flip rate bits in the first frame, in two frames in a row, and in the last frame, on both a Layer II and a Layer III fixture, using several chunk sizes, and expect the constant rate.